When the service job puts the rebuilt database in place of the live one, it does this as a rename of the old file to the backup name followed by a rename of the new file into place. If the program is killed between the two, no complete database exists under the live name. Failures while creating the database folder or swapping files are not handled the same way as other step errors. The wanted outcome is twofold. The live name always holds a complete database. Every step failure is logged, shown to the user and saved to the log file without hiding the original error.

Today RenameStep checks that TempDBFileName exists, logs sRenameStep, and calls RenameDBFile to move DatabaseFileName to BackupDBFileName before moving the new file in. That leaves a window where the live name is empty. The exception handler in Timer1Timer stops the timer, clears Fini, shows the message and keeps the window open. It does not write the text to the log or save the log. I want one FailStep that logs the text (unless it was already logged), marks the progress as failed, saves the log, shows the message and stops. If saving the log itself throws, that error should only go into the log, so the user still sees the real cause. I also want to skip saving again once SaveLog has failed, which is what the new fLogSaveFailed remembers.

For the swap I rely on the file helper SwapInDatabaseFile. It gives the old file a second name by hard link or copy, renames the new file over the live one in one step, and syncs the folder. I wrap it in SwapInNewDatabase. This wrapper deletes an existing backup first when asked, because the helper never replaces one, and it routes through an injectable SwapFile option so tests can force failures. MakeDatabaseFolder checks that the folder exists and is writable, using MakeFolderPath and FolderIsWritable. Tests should check that a failed swap leaves the old database and the temp file untouched, logs the error and shows it. They should also check that a failure to delete the backup is reported once, and that a failed log save does not replace the original message.